Tensor kind names ("input", "weight", "intermediate", "output") are spelled out by hand in a Python-binding helper, apart from the enum they name. They should live with the enum itself, so the graph file, printing and Python all share one list of names.

Right now the bindings header declares `tensor_kind_name`. Its switch in the bindings source maps each `TensorKind` to its lowercase name, and the `type_caster<TensorKind>` uses it through `name_caster`. `Sharding` already gets its caster from the library's generic `value_name<Sharding>`. So `TensorKind` is the odd one out. Its strings are also repeated in the hand-written `listed_record` docs and fields for `Tensor`, which I am replacing with the library's `describe`/`record` machinery.

In the graph header I give `TensorKind` a `value_names` overload returning the four names in enum order. Then the caster can use `value_name<TensorKind>` exactly as `Sharding` does, and both the `tensor_kind_name` declaration and its switch go away. I need to check that the graph header now includes `fields.hpp`, where `value_name` presumably lives, and that no other caller of `tensor_kind_name` remains. A test should pin the round trip: `Tensor.kind` reads as each of the four strings and is accepted back by name, and an unknown name is still rejected.